The line editor mishandles several inputs. At a prompt with echo off, such as a password prompt, it still draws the typed text and prints "^C" and line breaks. Inside a bracketed paste, a newline is not taken as text, and an Escape just before the paste's end marker keeps the paste from ever ending. Ctrl-V refuses a newline or a zero byte. Cancelling a call can lose text that was typed but not yet taken in. Ending an edit can also undo signal handlers that the program set meanwhile from another thread. Each of these should behave as a user would expect.

Today `draw` paints the prompt and line no matter how the terminal was set when we took it. `on_signal` writes "^C" or "^\" for SIGINT and SIGQUIT, and Enter and Ctrl-C emit "\r\n". With a password prompt the program has turned ECHO off in the saved settings, and all of this leaks what is typed. I'll test `saved.c_lflag & ECHO` in those places: `draw` returns at once, the signal handler stays quiet, and neither line break is written. The editing itself goes on, so the line still comes back.

Next is the paste. `paste_ends` reads up to five bytes after an Escape, checking them against "[201~". On a mismatch it inserts the Escape and what it read, then returns. If the mismatching byte is itself an Escape, the Escape goes in as text, and the real end marker after it is then read as text too, so the paste never ends. I'll loop instead. When the last byte read is 0x1b, I insert everything before it and try again from that Escape. I'll start `c` at 0 so a read that gets nothing can't look like an Escape. Separately, the text test in `edit_line` turns a newline away while pasting, which is wrong: a paste is text, newlines included, up to its end.

Ctrl-V currently drops a newline or a zero byte. I'd rather take whatever byte follows it. A newline is useful text. A zero byte, though, would cut the line short for the caller. The reader side is getting a helper that drops a line holding a zero byte, and the edited path will hand its result through it. So the editor needn't filter at all, and a pasted zero byte gets the same treatment.

Batching needs two fixes. In the read loop, `flush_batch` is called after every attempt to read, whatever it returns. I'll skip the flush when a byte actually came in (`got_one == got`), so text waits with the bytes before it while more arrives. Every other outcome still takes the batch first. That makes cancellation matter more. `cleanup` saves `l->text` into `unfinished` but ignores anything still in the batch. I'll move it below `flush_batch` and flush first. If the flush fails for lack of memory, nothing is saved.

Then the signals. `given_back` and `in_child` both restore `theirs[sig]` for every held signal. If another thread has called `sigaction` while we were editing, that blindly undoes the program's own setting. I'll pull the loop out into one function, `handlers_back`, that restores a signal only if its handler is still `on_signal`. That also removes the copy that lives in both places. The check and the restore are two calls, so a change landing right between them could still be undone. I'll keep that in mind rather than claim it away.

The tests should pin down each piece through the edited-line cases. Ctrl-V followed by Enter puts a newline in the line. Ctrl-V followed by a zero byte gives no line. A paste holding a carriage return keeps it as a newline. An Escape right before "\x1b[201~" goes in as text, and the paste still ends. A paste holding a zero byte gives no line. Echo-off behaviour and the handler check are harder to reach from those cases. They probably want a terminal-level test later.